Only the protected-mode alert can be shown today, and its title and catalogue message are fixed. Other failures, such as a signing failure, need a plain error alert with any title and message. Like the protected-mode alert, it must never throw, because it reports a failure that is already being handled.

At present the header declares newAlertParams and showProtectedModeAlert. The implementation builds an error alert with the single default button: it destroys any text button1 held and then clears it. It then sets the hard-coded Portuguese title and the catalogue text for "adobe.error.protected_mode_enabled", calls host::alert, and swallows every exception. Signing failures need the same alert with different text. I would rather not copy that block, so I will split out a general function that takes title and message as std::string and is marked noexcept, with its own catch-all. showProtectedModeAlert then only calls it. It keeps its try block, because getMessage and the string building happen before the call and could still throw.

The header needs <string> for the new declaration. Both strings go to host::setText as UTF-8. The comment should say this because callers may pass catalogue bytes. Tests should check three things: a failed signing shows one alert with the expected title and message; the protected-mode alert still shows the same text as before; and a failure inside the alert call does not escape.